When a network client loses its room, all it can show today is a plain OK/Cancel box, so the player cannot tell which choice reconnects. The lost-room prompt should offer clearly labelled "Reconnect" and "Close" buttons, with reconnecting as the default.

QtPrompts::MessageBox builds a QMessageBox and sets standard buttons: Ok|Cancel for BoxButtons::OkCancel, and some other set otherwise. For the new room-lost question, "OK" or "Cancel" would be ambiguous. I want custom labelled buttons, but I'd rather not invent a new return type. So the case gets its own value, BoxButtons::ReconnectClose, which will need adding to that enum. It maps onto the existing BoxAnswer: Ok when the reconnect button is clicked, Cancel otherwise.

I add a Reconnect push button with AcceptRole and a Close button with RejectRole, make Reconnect the default, and compare clickedButton() after exec(). Dismissing the box with Escape or the title bar then counts as Cancel, which is the safe reading. The labels come from ui_text::kReconnect and kClose, so I include ui/UiTexts.h and QPushButton. The Qt NetWindows::AskReconnect probably calls this. Its fake already records lost boxes, so the tests can check that the network side calls it with the right text.